The comments on the WorkbookFehler enumerators are misaligned, because ContainerBeschaedigt is longer than the other names. The surrounding sources and tests also drift from one consistent layout. The code should follow a single uniform formatting style, so that later diffs show only real changes.

In the WorkbookFehler enum, each trailing comment is placed two spaces after the comma of the longest name seen before ContainerBeschaedigt was added. ContainerBeschaedigt pushes its own comment further right, so the column is uneven. The fix is purely whitespace: pad NichtGefunden through Beschaedigt so their comments line up with the one after ContainerBeschaedigt. The enumerators, their order and their meaning stay the same, so nothing that switches on WorkbookFehler or compares against it is affected.

I am applying the same layout across the related reader and test sources rather than fixing this header by hand. That means breaking overlong calls and initializer lists, putting one-line function bodies and case labels on their own lines, and sorting the includes. Doing it everywhere keeps a formatter from undoing it later. No behaviour changes. The existing tests should still compile and pass unchanged, and that is enough to confirm it.